Each reception sink is handed a record's raw log timestamp text and has to parse it itself. The archive sink keeps its own timestamp reader only for this. The timestamp should be read once per record, and sinks should get the time already in milliseconds, or none when the text cannot be read.

Right now the ArchiveSink header declares RecordReceived with a std::string_view timestamp and holds a ReceptionTimeReader member, times_. The sink parses that text into an optional millisecond time on every record. Any other sink that wants the time would need its own reader and would parse the same text again. The reading belongs with whoever fans records out to the sinks. That is the engine's Relay: it can read the text once, only when there are sinks at all, and pass the result to each of them.

So ReceptionSink::RecordReceived will take std::optional<std::int64_t> timeMs, and a missing value means the log's timestamp could not be read. ArchiveSink drops times_ and its override changes to match, and so do the main window's ArchiveSinkView wrapper and the test sinks. ReceptionListener can keep the text, because it is a separate interface. A test should check that a kept sink receives the frame's arrival time in milliseconds for a received record.